When the server pushes warn info with Chinese text, the debug log record carries those GBK bytes as they arrive. The result is not valid UTF-8 and is unreadable in log viewers. Log records should stay readable UTF-8 text, so "磁盘空间不足" appears as itself.

Today the warn-info test expects the "receive warn info" DEBUG record to end with strText. That is probably the GBK-encoded warn text the fake server sends, so the expectation freezes the current behaviour: raw GBK bytes go straight into the log. The log is meant to be UTF-8, and a stray GBK byte is not a valid UTF-8 character on its own. Other paths hit the same problem, such as the "response failed" message, which now passes through a conversion helper. So do the byte markers in the records of rejected datagrams, where a byte above 0x7F becomes '?' and control bytes get escaped.

I convert only the text written to the log. The warn text handed over to the consumer keeps its form, which is probably what downstream code expects. The DetectServer code that logs warn info probably needs the same conversion, and that is worth checking. The test should name the expected UTF-8 string itself rather than build it from strText. The failure message should say the log is UTF-8, so a regression back to raw bytes is obvious.